When the key for sealing online passwords cannot be used, the "password is not stored" message should come once for the same problem, and again whenever the reason changes. For example, a key path that is a folder and later a file of the wrong size should give two messages, each with its own reason. Today the dedup logic is scattered and compares raw strings.

Right now PasswordNotices::Follow keeps toldUnsealed as a plain std::string holding the last reason. On an Unsealed event it skips the message when the event's reason equals that string. Otherwise it stores the new reason, then tells stderr and the menu notices. A Sealed event clears the string. Reasons are now KeyProblem values instead of strings, so I have to render them with Text() before comparing or printing. shownUnopened is already a set of riders. Both of these are "tell once" bookkeeping, so I'll put both on ToldOnce. For unsealed I call First(keyName, reason), which returns false when this key has already been told this same reason. Sealed calls Forget(keyName), so a key that breaks again is told again. I compute keyName and the reason text once per event and reuse the reason for the stderr line and both for NoteUnkeptPassword.

The MenuScreen and test callers of StoredPasswordUnopened move to KeyProblem too. I need a test where the key file is first a directory, set twice, and then a 5-byte file. It should give exactly two stderr lines and two notices: strerror(EISDIR) first, then the wrong-size text.